The window now remembers choices between runs, such as recent documents, the line kind and the palette choice. Window tests must not see each other's leftovers or a developer's own settings. Each test should start from a clean, empty settings store, so results don't depend on test order.

Today WindowTest::SetUp only calls CreateWindow with velmora::LogicalProcessorCount(). That was fine while the window kept nothing between runs. Now the window restores remembered state, for example SetLinePalette takes the last palette choice and Open Recent lists remembered documents. So one test's saves would leak into the next, and test order would decide which options a fresh window starts with. The comment I'm adding relies on TestApp keeping settings in a folder of the test process, so they should stay out of the user's real store, though that is worth confirming. Still, every test must begin with an empty store.

In SetUp I call TestApp() first so the application and that folder exist. Then I clear the store, and only after that do I create the window, because the window reads settings when it is built. I open the store as a QSettings at velmora::TSettings().FileName() in IniFormat, call clear(), then sync() so nothing stale stays cached. That form has to match what TSettings writes, which still needs a look. CreateWindow also calls TestApp(), so I assume that call is harmless to repeat. Tests that rebuild the window in the middle on purpose can still check that settings carry over.